The main window exposes its tree as a public owning pointer and its busy state as a plain public flag, so anything, tests included, can swap the structure, insert keys straight into it, or flip the lock behind the window's back. That skips the bookkeeping the window does when a structure is put in place, such as layout, selection and refresh. The window should own these: outside code gets only read access to the current structure and the lock state. Installing a new structure must go through the window itself. The open-file tests must keep checking the same behaviour.

Today the file-and-history tests reach straight into `TVentPpal`. They read `v.Arbol` as a `std::unique_ptr`, cast `v.Arbol.get()` to the concrete kind, call `v.Arbol->Guardar()`, and test `v.Bloqueado` as a bare member. Two tests go further. The wide-tree test calls `v.Arbol->Insertar` in a loop and then `v.Refrescar()`. `OperacionesConservanLaVista` does the same with 120 keys. These tests mutate the window's structure without the window knowing and patch things up afterwards with a manual refresh.

The window is moving to a read-only `Estructura()` that returns a const reference, `PonerEstructura` to install a new structure, and a `Bloqueado()` query. Every read here becomes `v.Estructura()`. Every `dynamic_cast` turns into a cast of `&v.Estructura()` to a `const` pointer of the concrete type. `Claves` and `Nodo` now take the reference directly instead of `*v.Arbol`. Comparisons of `Guardar()`, `NumNodos`, `NodoSel` and `Raiz->Valor` read through a const object, so `Guardar` must be a const member. In the Fibonacci test I keep `avl` as a `const TArbolAVL*`, which means `Consistente()` must be const as well. That still needs a look in the tree classes.

The mutating loops cannot stay as they are, since the structure is const from outside. I could add a non-const accessor, but that would just rebuild the hole. Instead the shared `TEntorno::Llenar` builds a fresh instance through `Clase()`, loads the current `Guardar()` into it, inserts the keys, and hands it over with `PonerEstructura`. That path is the same one an opened file takes. For `OperacionesConservanLaVista` I fill a `std::vector<std::int32_t>` with the same 120 values (`c * 2 * 7 % 242`) and pass it to `Llenar`. That means `Llenar` has to accept a general range as well as an initializer list, so I make it a template.

The wide-tree test changes more. Before, it opened `ancho.sec` only when `como == 3`, because the change of kind replays that list. It then inserted 120 keys directly in every case. Now every variant opens `ancho.sec` through filter 1 and `cAbrir`, so the tree comes from the same history-backed list for all `como` values. The test still has to find `sbHoriz()` enabled right after opening, and still checks `NumNodos > 100` after the command runs. `ancho.sec` is prepared elsewhere and probably already holds enough keys to make the tree wide. If it doesn't, the scrollbar check fails, so I'll verify its contents. The history now also holds these entries for every variant, not only the replay one. The later checks look only at messages, node count, lock and root position, so that should not matter.

The `Bloqueado` change is mechanical. The `Hacer` helper and `OperacionesConservanLaVista` wait on `!v.Lienzo().EnMovimiento() && !v.Bloqueado()`, and the wide-tree test and the close test check it. The matching wait in `TEntorno::Orden` changes the same way, and the other test files move to the accessor in step. In those files the heap click test uses `PonerEstructura` instead of assigning `v.Arbol`, and the animation tests use `Llenar` in place of their insertion loops.

The tests should still pin down what they did before, now without any direct mutation. A file opened with the wrong filter leaves the working tree and history as they were. A file that is too large reports a message and leaves the keys untouched. Undo restores snapshots only for the matching kind. Every check of kind and content goes only through the read-only view, so if a test compiles against a const structure, it is not relying on a side door into the window.